When the check plan differs from what the controller actually holds, the check currently runs against the plan without saying anything, so its figures can be wrong. This covers the pulse value V, a run's address and a run's line speed. Before starting, the check window should name each difference, showing both values, and ask the operator what to do. "Нет" starts nothing and leaves the previous result and status on screen as they were. "Да" fills the plan with the controller's values and checks by those. The console check needs an equivalent choice.

Today CheckWindow::start resets record_ right away, clears the editor's results and the wait text, sets the running status, then hands the job to startJob. If nothing gets recorded, it writes "Проверка не состоялась." So any check that does not take place wipes out the previous result, whether the controller was unread, the main window was busy, or, from now on, the operator refused. The plan is never compared with the controller's configuration, so a mismatch goes unnoticed.

I'll add a hook to the CheckView interface, askUseController(differences, held). The check run compares the plan with the configuration it reads and, when they differ, passes a one-per-line description plus a plan that carries the controller's values. Returning true checks against those values; returning false does not start the check. I'm putting the question in the view, not in the window ahead of time, because the comparison needs the configuration read inside the job. It also lets the console view answer from a --use-controller option instead of a dialog.

The window asks through AskYesNo. On "Да" it sets plan_ to the held plan, puts that plan in the editor and keeps the editor non-editable. start then saves the previous record and status text before clearing them. If no record appears, it restores both (or, with no previous record, writes "Проверка не состоялась.") and replays the previous steps into the editor. The progress bar reset moves into a resetProgress helper and runs both before and after the job, so a refused check leaves no stale bar behind. The console side prints the differences and, with the option, warns about steps that are too fast for the held plan. CheckStatus reports a refused record with a file-class exit. The two test views just return false. askNextStep in the console now honours a stop request.

The test sets SamplePlan in the editor and gives a fake controller a record in which run 2's address is 5 instead of 9, its speed is 1200 instead of 9600 bit/s, and V is 1.0 instead of 0.0125. It runs start twice. Both times the question must list all three lines, with V formatted using the locale's decimal separator. After "Нет", the editor still shows the plan's values and no record exists. After "Да", the editor shows V 1.0 and address 5, a record exists, and the record's plan has V 1.0. An Escape timer aborts that check so the test finishes.